The console runner has two problems. On a build that has no history store, it still lists the history options in its help and accepts them. Users end up with options that cannot do anything. Those options should be hidden, and if someone passes one anyway the runner should reject it with a clear message. Separately, console output should be shown correctly as UTF-8.

Right now main registers --history, --history-route, --history-db, --history-limit and --no-history no matter how the binary was built. So a build where zp::RunHistory::Available() is false still shows them in the help and takes them quietly. The cleanest fix is to keep them registered and, only when the store is missing, move each into the empty group so CLI11 hides it from help. I also attach a check that always returns zp::RunHistory::UnavailableText(), so any use fails with that message. Wrapping the registrations in #ifdef would also work, but then an unknown-option error would replace the explanation. A runtime check keeps a single code path. The loop must run after every one of those options exists, because get_option would otherwise throw. I also call zp::UseUtf8Console() right after StartTracking so console text is written as UTF-8. Tests should confirm that a store-less build hides the options from help, that each option fails parsing with the unavailable text, and that a normal build is unchanged.